When a test-program save rewrites the data file and the write fails before the old file is replaced, the data file stays as it was. Its last snapshot should also stay as it was, but it may not. The snapshot should be taken only once the new content is safely on disk beside the old file. If the replace then fails, the earlier snapshot should come back. A snapshot that may not survive a power cut should be reported as unconfirmed, not as a failure.

Today `TP::finish` calls `file.write(MainPath, pads, &why, &replaced)` with nothing running between writing the new file and renaming it over the old one. If the snapshot is taken ahead of that write, which I think is likely, then a write that fails leaves a snapshot that no longer matches the unchanged data file. `AtomicFile::write` now accepts a `BeforeReplace` step that runs after the new file is flushed and closed, just before the rename. When that step fails, the write fails with the step's own words and the new file is discarded. I can take the snapshot inside that step, through the existing `snapshot` callable, and pass it an `AtomicFile::Kept` so the previous snapshot is held until the data file is replaced.

The step counts the snapshot as taken if the callable returns true or sets its taken flag. If it was taken but left text in the error, that text is a warning, such as a folder flush that failed. I keep it and, when the write otherwise succeeds, report it as `outcome.unconfirmed`. If the write fails with `replaced` still false and a snapshot was taken, I call `putBack` on the kept snapshot. If that also fails, I append its message to `why` after a line break. When the rename happened but a later step failed, the existing unconfirmed path stays. When `snapshot` is empty, no step is passed, so behaviour without a snapshot is unchanged.

Tests should cover three cases. An injected rename failure should leave the old snapshot restored. A snapshot step that fails should leave the data file untouched and the step's words as the message. A snapshot that only has a flush warning should save with `ok` set and that warning as the unconfirmed text.